The crossing-points and quadratic-roots screens each carry their own copy of the same step-writing helpers: number formatting, parenthesised negative operands, and recording a result line along with its field text. I want one shared definition, so every screen formats and records steps identically and a fix only has to be made once.

Today each screen builds three local lambdas inside its RecordOutcome callback. n formats a value with StepNumber and the screen's separators. o wraps that text in parentheses when the value is below zero. result appends "  " plus ResultLine(label, shown) to the step log and pushes the field name and shown text into out.texts. The bodies are identical apart from a comment, so they can drift apart. I will put a factory next to ResultLine in the shared steps source. It returns an aggregate of the three callables, which each screen unpacks with a structured binding, so the call sites keep the names n, o and result.

Lifetimes need care. The number writer holds separators by reference, and the result writer holds the outcome by reference. That is fine while the writers are used inside the callback, as they are now. The parenthesising writer copies the number writer rather than referring to a temporary. The header still needs the StepWriters declaration, and I need <utility> for std::move. Zero and negative zero fail the v < 0 check, just as before. A test should confirm that the step text and the recorded field texts are unchanged for both screens, including negative operands.